Two things in the deflater need fixing. First, when the input source writes into the window and then throws, those bytes are never recorded as touched, so cleanup skips them. Whatever a source writes should always be cleaned up, even on a failed read. Second, two separate conditions that can disagree decide whether the search keeps per-position links and whether the fast four-candidate greedy loop runs. They should be one rule, so the "no links" case and the fast path always match, and the check should not cost a runtime branch on every inserted string. Compressed output must not change.

Today `ReadInput` raises `areas_.WindowDirty` only after the read loop finishes, and only by `destination + total`. If `source_.Read` throws partway through, the loop never reaches that line. Any bytes the source already put into the window are then not counted in the dirty extent, and cleanup leaves them behind. Even when no exception occurs, a source may write more than it reports, and those bytes are missed too. The fix is to raise the mark before reading, to `destination + count`, the whole region I hand to the source. This can overstate the extent when the input ends early, but only by bytes inside the requested range, so cleanup just clears a little more. The `crc_` and `inputBytes_` updates stay after the loop, because they must count only real input.

The second problem is how link-keeping is decided. `keepLinks_` is `MaxChain > 4`. Separately, `Run` picks `CompressGreedy<true>` only when `level_ <= 3` and `MaxChain == 4 && NiceLength == 8`. These overlap without being the same rule. A row with `MaxChain` of 4 but a different `NiceLength` drops links yet takes the general path. That is probably harmless, since such a search should not need links, but it means the storage policy and the search shape are decided in two places that can drift apart.

I'll replace the two with a single `const bool fourOnly_`, true exactly when `MaxChain == 4 && NiceLength == 8`. It decides three things: whether `FillWindow` slides `links_`, whether links are stored, and which compressor runs. Rows that are not four-only now always keep and slide links. That costs a little work for small-chain rows but cannot produce a chain that points at unstored links.

`Run` will call `CompressGreedy<true>` whenever `fourOnly_` holds, without checking `level_`. I believe only the level-1 row matches, and the comment on `fourOnly_` says so, but I need to confirm that in the config table. If some row above level 3 also matched, it would switch from lazy to greedy, and output would change.

For the per-insert cost, `InsertString` becomes a template on `kKeepLinks`, defaulting to true. `CompressGreedy` passes `!kFour`, so the four-only loop compiles the store away. Other callers keep storing links through the default. I still need to check every other `InsertString` call site, in the lazy path and in any window-priming code. They must not run in four-only mode while storing links, and they must not skip storing links when the search needs them. With the default of true the second case cannot happen, and the first only costs a wasted store.

I also want the file's header comment to describe candidate rejection as the matching code actually does it. It should say candidates are compared eight bytes at a time: the first eight, or the eight ending where a longer match must still agree. It should no longer mention two 16-bit compares. That part of the matcher needs a look to confirm the wording.

For tests, I want a source that writes bytes into the window and then throws, followed by a check that the whole written region is cleaned up. Compressed output at every level should be byte-identical to before, with special attention to level 1 and to any row where `MaxChain` is 4 or less. Round-trip decompression across varied read sizes should still produce the same stream no matter how the source splits its reads.